The host program's windows have no proper icon of their own, so the task bar and the window switcher show a generic or blurry placeholder. The program should load the app's icon from the files shipped next to it, and that icon should carry several sizes. The task bar can then draw a crisp small version and the window switcher a crisp large one, without scaling one bitmap up or down. A test should prove that the icon is found from the program's directory and has both small and large sizes.

Today the host's tests cover plugin registration: plugins are named and loaded lazily. They also check that the program starts and writes a screenshot when no backend is reachable. Nothing covers where the window icon comes from. A plain QIcon built from one image only has one natural size. Qt then scales it for every request, so the 16 pixel task bar entry and the large switcher tile both look off. I want HostProgram.h to offer a programIcon function that takes a directory and returns the app's icon read from a file in that directory. The file should hold several resolutions, so QIcon reports each of them as an available size.

Passing the directory in, rather than having the function find its own location, keeps it testable. The test can point it at the build's layout without starting the whole program. In the build tree the parent of KELVATRA_PLUGIN_DIR stands where the program's directory stands at run time. So the test resolves the path with QDir(KELVATRA_PLUGIN_DIR).filePath(".."). I still need to check that the icon file really lands in that directory in both the build and the install layout. If it doesn't, the test passes here while the shipped program has no icon.

The test, programIconHasTheAppIconSizes, should pin down three things. The icon is not null. availableSizes() lists at least two entries, and if not, the failure message prints the count so a single-size file is easy to spot. Pixmaps at 16×16 and 256×256 both come back non-null. One detail: QIcon::pixmap returns something for any non-null icon, so the size count is the check that really guards against a one-bitmap file. The pixmap checks mainly confirm that both ends of the range can be drawn. The test needs QDir and QIcon included, as well as HostProgram.h.

While I'm in this file I'm also rewrapping the QStringList in the registrar test and the argument list of the screenshot test's program.start call, to match the formatter. Their behaviour stays the same. Separately, the app-module header gains KELVATRA_APP_EXPORT, a macro built on Q_DECL_EXPORT, so that the module entry is exported on every platform. That header now includes QtGlobal. App modules will probably have to mark their entry with it, and I should check which of them still need updating.